Track downloads from receivers that use the D302–D304 point layouts or the D311/D312 header layouts come out wrong today. Those points lose their altitude, D311 headers lose their track number, and depth and altitude get reported as one field. The dialogue's description of tracks should show each piece of data the receiver actually sends.

The dialogue harness's `describe` for a TrackPoint prints altitude and depth together whenever `hasAltitude` is set. That fitted the old codec, where only the D301 layout carried either field. The codec now decodes more layouts. D303 and D304 carry altitude without depth. D301 and D302 carry both. TrackPoint now has a separate `hasDepth` flag. Tying depth to altitude would print a meaningless depth for D303/D304 points. So I print " alt" under `hasAltitude` and " depth" under `hasDepth`, each on its own. For a D301 point the output stays "alt … depth …", so existing expectations for that layout should not change.

TrackHeader also gains `indexed` and `index` for D311, which sends only a track number. Today `describe` would print a bare "header" for it. I check `indexed` first and print "header number N". Named headers print as before, and unnamed ones still print "header". Tests should pin down three cases: a D303 point with altitude but no depth, a D311 header showing its number, and a D301 point still showing both fields.